The formatting in this flatMap code is inconsistent. Some constructor initializer lists and empty bodies sit on one over-long line, while others are split unevenly. The code should follow one consistent layout across the library, so reading and reviewing it is easier and unrelated whitespace churn stops cluttering future changes.

Right now FlatMapInnerReceiver's constructor puts its empty body on two lines, an opening and a closing brace. FlatMapSource's constructor crams the parameter list, the member initializers for upstream_ and transform_, and an empty body onto one long line. The two are in the same file and equivalent, yet they are laid out differently. That is probably because they were hand-formatted or predate a shared formatter configuration. I want one rule for both: the initializer list goes on its own indented line after the signature, and the empty body is written as braces together on the next line.

This is whitespace only. Member order, moves and behaviour all stay identical, so no test needs to change beyond confirming the build still passes. The same layout pass touches other files too, such as the lift helper and combineLatest, where wrapping is adjusted to fit the line width. Those should be kept consistent in the same sweep, not fixed piecemeal.